The out-of-memory errors raised during authentication and local user-name lookup end with a trailing newline ("out of memory\n"). That no longer fits how these messages are expected to look. Out-of-memory failures during the MD5 password exchange, SASL mechanism negotiation, SCRAM state setup and the local user-name lookup should all produce the plain text "out of memory", with no trailing newline. Callers and users then see one consistent message and no stray blank line, and tests that compare the exact error text give stable results.

Today every out-of-memory path in this file writes "out of memory\n" into an error buffer with printfPQExpBuffer: the connection's in SendPassword and StartSasl, and the caller-supplied errorMessage in pg_fe_getauthname. There are five such paths: SendPassword when either pg_md5_encrypt call fails, StartSasl when the mechanism buffer is broken or when pg_fe_scram_init returns nullptr, and pg_fe_getauthname when malloc of the lookup buffer fails or when strdup of pw_name fails. The other out-of-memory messages in the project probably already omit the newline, and whatever formats or prints conn->errorMessage probably adds its own line ending. If so, these five paths are the odd ones out and can show an extra blank line or fail an exact-text comparison.

The fix is to drop the trailing "\n" from those five literals and nothing else. printfPQExpBuffer still replaces the buffer contents. The nullptr guards on errorMessage in pg_fe_getauthname stay in place, and every path keeps its existing return value or break. I am not adding a shared helper or constant for the message, because the literal is short and a helper would hide a one-line behaviour change. The "local user with ID %d does not exist\n" message in pg_fe_getauthname uses the same pattern. Whether it should also lose its newline needs a separate look against how its callers display it, so I am leaving it out of this change.

Other files probably contain the same "out of memory\n" literal and should get the same treatment for consistency, so I need to search the project. A test should force one of these failures, most practically the malloc or strdup failure in pg_fe_getauthname through allocation-failure injection. It should then assert that the error buffer holds exactly "out of memory", with no trailing newline.